The --coords output of the offscreen drawing tool gives only an "x y" pair per atom under each "# FILE RECORD" header. That is not enough for another drawing program to redraw the same picture. It has no element symbols, no word on whether a label is shown, and no bonds with their order or style. The dump should carry all of that, so that a second renderer can be compared against ours drawing for drawing.

Right now, for each record, the loop writes the header line and then walks c.prim->atoms, printing a.position[0] and a.position[1]. That is raw model positions in record order and nothing more. A reader of that file has to guess the atom symbols and which labels are drawn, and it cannot reconstruct bonds at all. I could extend that loop inline and dig symbols and bonds out of the primitive here. But then this tool would define its own format, and any other writer would drift from it. Instead I want a shared Graphics::DrawingCoords::lines(layer) that formats atoms as "X Y SYMBOL SHOWN" and bonds as "bond I J ORDER STYLE". The tool then just prints the string it returns after the header.

This needs the DrawingCoords include. The header comment has to describe the new line formats. The function works from the layer, not c.prim, so I should check that layer is the drawing for the current record at that point in the loop. Symbols probably come from ElementStyle::symbol, which now reads the element library's table. A test should pin the exact line shapes. It should also check that the bond indices I and J refer to atom positions in the same record's atom list, and that each record's block sits under its own header.